Whatever a viewer does on screen currently counts as game state. The camera, the map scroll, the cursor offset and the help toggle are shared globals next to the rules state, and the replay digest hashes them. A replay therefore breaks when someone only moves their view. The status screen is also tied to one player: it labels gold as empire 0 but reads it from another player index, and it has a single selected unit. The screens should draw from the viewing side's own view, so that looking around never disturbs a replay and each side sees its own selection and gold.

Right now this screens code reads globals directly. draw_status prints map_sx, map_sy, the cursor end (map_sx + cursor_dx, map_sy + cursor_dy), a single selected_unit and the gold of unit_table[owner_player], under a label hard-coded as "empire_0_gold". draw_screens picks help or status from the global help_visible. The file also owns toggle_help, which flips help_visible whenever H is down and then pauses for help_sleep_ms (400 ms), and close_help_when_over, which clears it once the game is over. That is why it pulls in input_state and commands. The field-name list the digest uses today includes help_visible, the camera angles, map_sx/map_sy and cursor_dx/dy, so a viewer scrolling or opening help counts as a change to rules state.

I want the view passed in, not read from globals. draw_screens and draw_status will take a const view that carries side, map_sx, map_sy, cursor_dx, cursor_dy and help_visible. The selected unit becomes selected_unit[view.side], and the gold label uses view.side as well, which fixes the case where the printed empire number and the indexed one disagree. I considered swapping the globals per side before each draw, but that keeps view state mixed into what the digest and the rule steps see, so I'm rejecting it. The help toggle with its pause and the game-over close are input and timing, not drawing, so they leave this file. That also removes the input_state and commands includes and help_sleep_ms. The intro image keeps its rule: it shows only while frame_counter < intro_frames and help is hidden, now read from the view.

Elsewhere, every caller of draw_screens and the old draw_status_and_screens needs the view. The H toggle and the close-on-game-over still need a home and a fixed place in the frame order. How the digest treats the old view fields for earlier files needs a look. Tests should pin two things: poking the local view (map_sx, camera_zoom, help_visible) changes no digest, and poking selected_unit[1] is found at the next census and named.